The map-choice dialog tests, like the other dialog tests, repeat the same few lines every time they answer a modal run by clicking a button. They also fake F1 by sending a raw key event to a child widget. That event probably never reaches the window's F1 shortcut, so the help check can pass without testing anything. The tests should press F1 the way a user would, and the repeated button-clicking answer should exist in one shared place.

Right now CancelChoosesNothing queues an AnswerExec lambda that clicks btnCancel and returns shown.result(). The map-props tests repeat that same lambda with btnOk and btnCancel. For F1, HelpButtonAndF1ShowTheLoadingHelp builds a QKeyEvent and sends it with QApplication::sendEvent to lstMapChoice. If the dialog's help is bound through a QShortcut, a key event sent straight to a widget does not reach that shortcut. The expected {135, 135} could then come from somewhere else, or the test could be weak. A PressF1 helper already exists in the test namespace. It finds the window's F1 QShortcut, emits activated, and fails the test when there is none, which is exactly the behaviour I want.

I'll move PressF1 into the shared RecordingHelpSystem support next to TRecordingHelp, so the dialog tests and the window tests can all use it. The window callers then drop their test:: prefix. I'll add AnswerExecByClicking(QAbstractButton&) to TScriptedDialogs. It returns the object so calls can chain, for example with AnswerMessage. After that, the QApplication and QKeyEvent includes can go. The tests should still confirm that the help context is recorded twice, and that Cancel yields std::nullopt.